The mount program finds its login differently from the korvex command: it takes the password only from --password-file or KORVEX_PASSWORD, and the host only from --host with a fixed default. It should resolve host and password exactly as korvex does, including --phone, KORVEX_HOST and the configuration file's [default] section, so one setup serves both.

Today run calls findPassword with settings.passwordFile. That function reads the file's first line, or falls back to KORVEX_PASSWORD, and checks kMaxPassword itself. The host is just settings.host, which defaults to "127.0.0.1". The korvex client already has fuller resolution in its resolveLogin and readConfig. Rather than copy that logic into the mount program, I'm moving it into a shared reader in login_settings.h. The mount's findLogin will call it with the optional host, password file and phone from Settings, and map a LocalFile problem to kLocalFile and any other problem to kUsage. Because of this, the host, passwordFile and phone fields of Settings become optionals. I still need to check that the shared reader enforces the password length limit the mount used to check.

In run, I'll build Phone from the resolved host. I'll also write that host back into settings.host before mountOptions, because the mount is named after the address actually used. The shared reader refuses password files that others may read. So the test harness in MountProcess must set owner-only permissions on the password file it writes. Tests should cover a host and password coming from a --phone section, from KORVEX_HOST, and from [default], and should check that the mount's name carries the resolved address.